Looking up a program along PATH on Windows can freeze the launcher. Conditions in page extensions run this lookup on the window's thread. A PATH entry on a network share whose server is gone costs seconds for each candidate name. A drive with no disk can pop up a system error dialog. A relative entry resolves against the current folder, which is the medium's, so a program on the medium can pass as installed on the system. The lookup should look only in local folders and stay quick when PATHEXT is long. It must return the same match as before.

Today FindProgram first builds its list of names: the bare name when it already has an extension, or the name with each PATHEXT extension. It then walks the PATH entries and strips surrounding quotes. For each entry it calls GetEntryKind on the folder joined with every candidate name, and it returns the first hit. On a dead UNC share or a mapped network drive, each of those calls can block for a long time, and there is one call per extension per folder. A removable drive with no media can raise a critical-error box. A relative entry is resolved against the current folder, which answers a question about the system with a file from the medium. Because extension conditions are evaluated on the window's thread, all of this turns into a frozen UI.

I will filter the entries first. A folder counts only if Base::IsFullPath accepts it, its second character is a drive colon, and GetDriveTypeW reports it as fixed, removable, CD-ROM or RAM disk. GetDriveTypeW reads the process's device map and does not touch the drive, so asking it costs almost nothing. A "\\?\X:" prefix is dropped before the colon check so that extended drive paths still count. "\\?\UNC\" paths, plain UNC paths and mapped network letters (DRIVE_REMOTE) are all left out. I prefer this to doing the lookup on a worker thread with a timeout. The relative-folder problem is about correctness, not speed, and a timeout would still stall and still leave a thread hanging on the share.

To keep the cost per folder to a single directory read, I list each folder once with FindFirstFileExW, using FindExInfoBasic and the pattern "name.*". On Win32 that pattern also matches the bare name. When the name already has a dot, the pattern is just the name. Directories are skipped. Then I go through the names in their existing order and compare each one to the listed files with CompareStringOrdinal, ignoring case. The first hit returns prefix plus the candidate as the list spells it, so PATHEXT priority and the returned path keep their earlier form. If the search handle is invalid, the folder is skipped. An empty names list returns at once. The whole walk runs under CriticalErrorsOff, so an empty removable drive fails quietly instead of showing a dialog.

Some edge cases need care. IsFullPath has to guarantee that indexing folder[1] is valid, and I still need to check that against its definition. Long paths go through LongPathText. A file whose name carries the long form of an extension can match "name.*" but fails the ordinal comparison, which is correct. Trailing slashes are handled as before when the prefix is built.

Tests should pin down several things. A relative PATH entry and a UNC entry are never searched, even when the program sits there. An earlier PATHEXT extension wins over a later one in the same folder. A match is found whatever the case of the name. A directory named like the program is ignored. A name given with an explicit extension is still found.